The image reader and its explanation of damaged images live in the inspect namespace. The shared package loader now needs them too, to check a library before loading it. They should sit with the object code, and the fuzz check helper should follow them.

This helper is shared by the fuzz targets. It takes a zep::inspect::Image and the raw bytes, checks that the exports, unique symbols and self-calls-by-name lists are strictly sorted, aborts when a file that is cut short is not reported damaged, and then calls zep::inspect::explainImage. The Image type, readImage, readElf, readFile and explainImage are moving into zep::object. The loader code that reads a library before opening it now calls readImage and explainImage from outside inspect, so leaving them under inspect would tie the shared package code to the inspection tool. Adding aliases in inspect would keep two spellings for the same thing, so I would rather rename every use.

For this helper, only the parameter type and the explainImage call change. The checks and the abort messages stay the same. The fuzz entry points that call readElf, the tests' using-declarations, and CheckReport's image member move to object too. The fuzz corpora should still run as they do now. The build is the real test: anything that still names the old namespace will fail to compile.